The engine core registers only compiled scripts as an asset kind, so sound assets cannot be loaded through the asset manager. Sounds should be loadable as assets like scripts are, because game code and scripts need to request them by name.

Today the TEngine constructor creates the window manager, asset manager and string table. It then calls RegisterScriptCodeAssetKind on the asset manager and registers no other asset kind. Its comment says textures, sounds and 3D containers register their asset kinds "when they exist". The sound code is now there, with an Ogg data source and a sound type, so the constructor should register sound asset kinds next to scripts. I'll add a RegisterSoundAssetKinds call after the script registration and pull in the Ogg data source and sound headers it needs. The comment then has to list sounds as core-provided, leaving textures and 3D containers as the missing kinds. The window.h include becomes modal_window.h, probably because this file now uses a modal window; I still need to check that nothing here relies on something only window.h declared.

Registration has to happen in the constructor, before any asset load, so the order beside the script call matters more than where it sits. The plural name suggests more than one sound kind, perhaps Ogg and others; I need to confirm what it registers. A test should build a TEngine and check that a sound asset resolves through the asset manager, and that script assets still resolve.